Help opened from inside a modal dialog is owned by the main window, which the dialog keeps disabled. When that help window closes, activation falls back to the disabled main window instead of the dialog in front, so keys go nowhere useful until the player clicks the dialog. Activation should go back to the dialog, which is the window that can take input. If the dialog itself goes away before the owner is enabled again, the owner should still become active.

Right now `ChooseNextActive` prefers the top-level owner of the window that is leaving, as long as that owner is showing, not dying and not inside the leaving window. Only if there is no such owner does it walk `TopZ` for the first candidate that qualifies. It never checks `Sys.Enabled`. So when help owned by the main window closes, the main window wins every time, even though the modal dialog holds it disabled. The dialog, which is the window that should get the keys, is passed over.

I'll keep the same preference order but run it twice. In the first pass only enabled windows count: the owner if it is enabled, otherwise the first enabled window in `TopZ`. If nothing enabled qualifies, the second pass drops that requirement, trying the owner and then any window in `TopZ`. The second pass covers a dialog that is destroyed before its loop re-enables the owner. In that case nothing is enabled, and the owner should still be the active window rather than nothing. I'll pull the repeated condition into one lambda that also handles a null owner.

The key side needs a matching rule. When the owner ends up active while still disabled, `TranslateKey` should drop keys for a target that is not effectively enabled, so they don't queue up for later. In the same area I'm adding the caption-drag state. `Reset` and `Purge` must clear it so a destroyed window never stays as the drag target. A test should open help from a modal dialog and close it with Esc, then check that the dialog is active and gets Return. It should then destroy the dialog and check that the frame is active but keys reach nobody. Finally it should re-enable the frame and check that Esc reaches it.